When a sale is refused for insufficient stock, the error message garbles product names that contain percent placeholders such as "%2" or "%1". For example, "Vino %2 tinto %1" comes out mangled with numbers spliced into it. The message must show the product name exactly as typed, so cashiers can tell which item is short.

In SalesService::check, the stock message is built with chained QString::arg calls. The first call puts the product name into %1. That output is now a new string, and the next arg replaces the lowest-numbered placeholder left in it, which can be a "%1" or "%2" that came from the name itself. So the stock and quantity numbers land inside the name, and the real placeholders may be left unfilled. I will switch to the multi-argument arg overload, which fills every placeholder in one pass and never rescans the substituted text. That overload takes strings, so the stock and quantity are converted with QString::number. Escaping percent signs in the name would also work, but it is clumsier.

The new test, stockMessageKeepsNameAsTyped, stores "Vino %2 tinto %1" with stock 1 and adds it to the cart with quantity 2. It then checks the full refusal text, which keeps the name intact and shows available 1 and requested 2. That covers both placeholders appearing in the name, in reverse order.